The row and column of an XML node in its source are only available inside the error-message helper in the tinybind code. Other code, such as the self-upgrade version check, needs to report where a node sits in the catalogue. It also needs correct positions when the document was loaded without TinyXML tracking them.

Today `position(const TiXmlElement*)` lives in an anonymous namespace. It takes `Row()` and `Column()` from the node. When the owning document has `TabSize() == 0`, meaning positions were not tracked at load, it falls back to `tracked_position` to compute them. Then it formats " (row:N col:M)". Nothing outside this translation unit can reach that logic. Callers elsewhere would have to repeat the `TabSize` check and the fallback, or get wrong numbers for untracked documents.

I plan to move the lookup out into `tinybind::get_position(const TiXmlNode*, int&, int&)`, outside the anonymous namespace, and declare it in the header. Taking `TiXmlNode` rather than `TiXmlElement` lets text and other nodes use it too. `position` keeps its output format and delegates to the new function. Returning two ints rather than the formatted string lets each caller phrase its own message. A node with no document simply gets `Row()`/`Column()` as before. A test should check that the numbers are 1-based and identical with and without tab tracking.